The texture edit sheet (General, Pigment, Normal and Finish pages) is hard to use from the keyboard. There is no key to switch pages from inside a page. The tabs have no access keys. Pressing Tab on the tab bar skips the page and goes to the buttons. The dialog's buttons come before the page in the Tab order. Return always presses OK, even on the General page where View Source should be the natural default. The goal is keyboard behaviour like a standard tabbed dialog: switch pages with Ctrl+Tab, Ctrl+PageDown and their reverses, give each tab a mnemonic, make Tab order run tab bar → page → OK/Cancel/Help, and have Return press the page's own default button where it has one.

Right now the sheet builds a QTabWidget inside a FittingScrollArea, with a QDialogButtonBox underneath. The buttons are created in the constructor, and the pages arrive later through AddPage. Because the focus chain follows the order widgets join the dialog, the buttons come before every page control. The tab widget also does not send Tab from its tab bar into the current page. The tabs are plain "General", "Pigment", "Normal", "Finish" with no mnemonic. And since QDialog makes OK the autodefault, Return on the General page accepts the sheet when it should run View Source.

For switching pages I'll put QShortcuts on the sheet itself rather than rely on QTabWidget's own Ctrl+Tab handling, which only fires when focus sits on the tab widget and is easily eaten by child controls. The platform's NextChild and PreviousChild bindings, merged through KeysOf with Ctrl+Tab/Ctrl+PageDown and Ctrl+Shift+Tab/Ctrl+Shift+Backtab/Ctrl+PageUp, cover every platform. Each shortcut wraps the index modulo PageCount() and goes through SetCurrentIndex, not the tab widget directly. That way a page whose fields fail validation still refuses to be left, and the error message still shows. The PageCount() > 0 guard avoids a modulo by zero.

To get Tab into the page, an event filter on the tab bar catches an unmodified Tab. It moves focus to the first visible, enabled control of the current page that accepts Tab focus. A helper collects those controls by walking nextInFocusChain while the widget stays a descendant of the page. If none qualifies, the event continues to QDialog as usual. Backtab and modified Tab are left alone.

For the order of the buttons, I considered creating the button box after the pages. AddPage runs after construction, though, so it is simpler to fix the chain once, in the first showEvent. There I take the last focusable control of the last page and chain OK, Cancel and Help after it with setTabOrder. All pages are added by then. If the last page has no focusable control, I leave the chain as it is rather than guess.

The default button has to change with the page. Each page may offer a DefaultButton(). For now that is only General, with View Source, and the other pages will need to report theirs, probably as none. On every successful tab change, and again on first show, I set default on the current page's button, clear it on the others, and make OK the default only when the page has none.

The access keys must not steal letters from check boxes or buttons on the pages. So it's G, P (shared with Procedural and Presets, where Qt cycles through the matches), O for Normal and H for Finish. Where a label on a page shares the letter, the first press goes to that label's buddy and the next to the tab. The tab texts now carry the ampersands, so the test of the page order has to expect "&General", "&Pigment", "N&ormal" and "Finis&h". New tests should check that Ctrl+Tab and Ctrl+PageUp wrap around in both directions and are refused while a field fails. They should also check that Tab from the tab bar lands in the page, that OK follows the last page control in the chain, and that View Source is the default on General while OK is on the other pages.